When a user changes the system font name, the font-file font name, or the ClearType setting in the preferences, the page keeps being drawn with fonts that were created under the old settings. The new font or the new smoothing only shows up once those cached fonts happen to be replaced. Changing these preferences should take effect on the very next draw.

Right now Preferences::SetFontName copies the name into the system or font-file slot. When the slot is not empty and a host exists, it tells the host through SetFontEntry. SetClearType stores the flag and calls host_->SetSurfaceClearType. Neither one touches the window's drawing surface. That surface probably keeps fonts it has already made, keyed by font entry, so it goes on drawing with the old face or the old smoothing. I give Preferences a non-owned DrawingSurface pointer, null while the window has no surface, and talk to the surface directly. This is simpler than making the host forward each request. Whoever wires up the window still has to call SetSurface, and that wiring needs a look. It should also clear the pointer when the surface goes away.

After a font name change I flush only that face's entry from the cache. An empty name still returns early, the same as before. ClearType affects every cached font, so there I set the flag on the surface and flush with 0. That 0 presumably means all entries, which I should confirm in FlushFontCache. A test should check that a renamed face is flushed while other faces stay cached. It should check that a ClearType toggle empties the whole cache. It should also check that a null surface or an empty name does nothing.